When the modem engine is idle, the handlers are polled only every spaced pass, so a click or key press can wait noticeably before anything reacts. The program should respond at once to what the user does, while an idle engine still stays cheap.

Today tick() checks isQuiet(now) and whether QuietPassMs has elapsed since lastPassTick. Between the spaced passes it only refreshes the shown clock and the alarm edits, then returns. A request from the window therefore waits for the next spaced pass, up to QuietPassMs. Making the pass interval shorter would give up the point of the quiet mode. A better fix is to let the user's activity ask for a pass. I give the engine a wake() that sets a passWanted flag. The early return in tick() is taken only when no pass is wanted, and the flag is cleared at the same point where lastPassTick is set. A woken pass also moves lastPassTick forward, so the regular spacing starts again from it.

The main window installs an application-wide event filter and calls wake() on mouse presses and releases, key presses and releases, and wheel events. It does this only when uniset exists. With wake available, the constants can change: QuietAfterMs and QuietPassMs both become 200. The test should show three things. A wake gives exactly one pass on the next tick. No further pass follows for just under QuietPassMs. The existing cases still hold across the tick counter's wrap. Those cases are sparse passes while quiet, a pass on every tick for QuietAfterMs after traffic, and a pass on every tick outside command mode or with the port closed.